The "write to the -o file, or else to standard output" step is copied in three places: the shared line writer, the design check command and the explore command. Each copy has its own file-error message, exit code and flush check, so any fix to how output failures are reported has to be made three times and can drift. I want a single output path for all three, with no change to what any command writes.

Today WriteLines joins its lines with "\r\n", converts the result with Utf8ToCp1252, and then writes it. With o_.Output set, it calls WriteOutputFile and fails with "cannot write <path>: <reason>". Without it, it streams to out_ and returns kExitOk only if FlushOutput succeeds, otherwise Fail(OutputFailure()). The design check command builds its text with plain "\n" endings. So does the explore command, which builds text rows. Both then repeat that write block word for word. I cannot simply route those two through WriteLines. It would turn their line endings into CRLF and re-encode them to CP1252, which changes the bytes they produce. The right split is after the encoding step. I'll pull the write block into a helper that takes finished text as it stands. WriteLines will encode and then call it, and the other two commands will call it directly.

Behaviour has to stay the same. The error message, the exit codes and the flush check move over unchanged. Design check and explore output keep their "\n" endings and UTF-8 text. WriteLines output keeps its CRLF and CP1252. Tests should check that each command's output is byte for byte the same, both to stdout and with -o. They should also check that an unwritable -o path still gives the same "cannot write" message and failure exit. Other commands may carry the same copied block, which still needs a look.